The tests for tail-only lowering carry cases that repeat what neighbouring cases already check. This makes them longer to read and no more informative when they fail. Each remaining assertion should pin one distinct behaviour of LowerTailOccursIn, and nothing else about its behaviour should change.

LowersOnlyTheTail currently asserts several things. Uppercase extensions behind a path or a plain name ("/Films/A.AVI", "X.MPEG") are found. A non-listed extension ("a.mkv") is not. Text shorter than the tail ("vi") is compared whole. "İ" does not fold to "i". Two more cases add little. "盗梦.RMVB" is another uppercase extension after a prefix, which the first two cases already cover, and the non-ASCII prefix sits outside the lowered tail anyway. The empty string is a degenerate form of the shorter-than-tail case. I am dropping both rather than adding new ones, in step with the label-table test, which I am also cutting down to rows that each show something.

The comment on the "vi" line gets realigned with the "İ" comment so the remaining notes line up. I am not touching LowerTailOccursIn itself. What the test should still pin down: only the last four units are lowered, whole-text comparison when the text is short, and the multi-unit lowering of "İ".